When a hotkey order sits waiting for a platform that answers late, the terminal app gives no sign of it. What is being sent appears only after the wait ends, and keys typed during the wait act afterwards. So a trader who presses `!` again because nothing seemed to happen can send a second order. That order may duplicate one that was in fact placed. The app should show what it is sending the moment the key is pressed. Keys typed during the wait that would send an order, close or cancel should be dropped and counted beside the outcome. Other keys should still act.

Today the order path in the event loop blocks on the broker's request. The wait draws nothing, and nothing is drawn at all until the request returns. The pop-up test still expects a bare "Sending…" to be set, yet during the wait that message is never on screen. Keys typed in the meantime pile up in the terminal and are read one by one after the outcome. A second `!` is read as a fresh hotkey and sends again. Against a platform that holds an order, that is the worst case: the first order's outcome is unknown and the second goes out regardless.

My fix has three parts. First, each order, close and cancel key builds a "Sending …" line describing exactly what it sends, then draws a frame through `draw_frame` before the request goes out. A key refused before sending, such as an invalid quantity, draws nothing and waits for nothing. Second, once the wait is over I take every key already typed in one go through a new `take_waiting` on the input. That way I don't block for more, and I don't split an escape sequence still in flight into Esc plus a bare key. Third, `handle_keys_typed_during_wait` replays them. Keys that would send (hotkeys, `x`, Enter in order entry) are judged in whatever mode they reach and are dropped and counted. The status gains "· N key(s) typed during the wait dropped". Every other key acts, `q` included. A connection loss message replacing the outcome still shows "Buy not sent".

This end-to-end test pins the user-visible behaviour. The platform holds orders for 60s. The test checks that the sending line appears within 1s, and that one order request is outstanding after 3s. A second `!` is pressed while the first is held. The unknown-outcome status has to carry the dropped count. After the history refresh shows Orders (2), exactly one order request and one pre-check ever reached the platform.